Tests and game code reach the screen-text overlay through a writable global reference (`textOverlay`). The replaying-save flag is also a raw global (`replayingSave`) that is set to 1 or 0. Any caller can reseat or flip them. We want this module state read through a const view and changed only through a few named entry points. The vitals tests should then use those entry points instead of assigning the globals directly.

Right now the screen-text module keeps its bitmap and sprite in a file-local state struct. It hands out mutable references to them as the globals `textOverlay` and `textOverlaySprite`. The vitals test fixture assigns a fresh screen-sized bitmap to `textOverlay` in SetUp, and `At` reads pixels from it. One test writes `replayingSave = 1` and then `= 0` to check that the bar is not drawn during replay. Since anything can write those globals, it is hard to tell who owns the overlay.

I'm moving `ScreenTextState` into the header and exposing it read-only through `ScreenText()`. Writes get narrow setters: `UseTextOverlay`, which takes the bitmap by value and moves it in, plus `ReleaseTextOverlay` and `ReleaseTextOverlaySprite`. Overlays get the same treatment through `Overlays()` and `UseFullScreenOverlay`. I'm not exposing a mutable accessor, because that would just bring back the writable global. A const struct still allows `ScreenText().textOverlay->Clear(...)` and `PixelColor(...)`, since the ref holds a pointer to a non-const bitmap. For the replay flag, the vitals test now calls a `SetReplayingSave(bool)` entry point. I still need to check that it exists with that signature and that it matches what the old 1/0 assignments did.

Every other user of the old globals has to switch too, for example the shooting test, which now ends with `ReleaseTextOverlay()`. The vitals test should keep pinning the same behaviour. While a save replays, the clock still advances to 100 ms and the bar pixel stays the key colour. Once replay is switched off, the bar turns red.